The tray icon tooltip is cut to 62 bytes. The cut ignores UTF-8, so a tip in Japanese or another multi-byte script can be split in the middle of a character. That leaves a broken sequence in the text the shell shows. Tooltips should still fit in 62 bytes, but the cut should land only on a whole character, and plain ASCII tips should behave as before.

Today SetToolTip keeps the first 62 bytes, and the existing test only checks lengths of ASCII strings (0, 61, 62, 63, 200 'x'). Cutting at a fixed byte count is fine for ASCII. A three-byte Japanese character that straddles byte 62 loses its tail, though, and that orphaned lead byte is invalid UTF-8. The fix is to step back from the 62-byte cut point past any continuation bytes, so the cut lands on a character boundary. Truncating by character count instead would still overflow the 62-byte limit, so the byte budget stays and only the cut point moves back. I still need to check that both the stored ToolTip() and the tip handed to the shell go through the same truncation.

The test should compare actual contents, not just sizes, for both tray_->ToolTip() and Shown()->tip. The ASCII cases stay. Twenty-one copies of a three-byte character make 63 bytes and should keep 60. With one 'x' prepended the string is 64 bytes, and a byte cut would fall one byte into the last character kept, so it must back off to 61. The empty string must stay empty.